When part of a screen is rebuilt (a project is chosen, a row is deleted, or the zoom changes), the keyboard loses its place. If the part that held it is hidden, Qt sends the keyboard to the window's first control, which is chrome the user never meant to reach. If that part is deleted, the keyboard ends up nowhere. Keyboard users must then start again from the top of the window.

The keyboard should move to what took the lost part's place, or to the nearest row that can take it. Typing should never carry on into another record. When a screen opens, its first control should also be scrolled into view together with the screen's title.

Today the focus-order helpers cover only two things. give(screen) calls setFocus on the declared control or on the first Tab stop, and tabThrough orders rows after the controls around them. Nothing deals with the moment a part of the screen goes away. Hiding a widget that holds focus makes Qt pass focus along its own chain, which lands on the window's first control. Deleting the widget leaves no focus widget at all. The list helper's drop() and BidLeveling::refresh() both hide and deleteLater rows without any thought for focus. give() also fires before queued layouts have run, so it cannot know where the control sits, and it never scrolls it into view.

I want a small object that is told of each part before that part is hidden or deleted. If the window's focus widget is inside the part, the object clears focus first, so Qt has nothing to pass along, and records that a handover is due. I read the part's own window's focusWidget, not the application-wide one, so that a window sitting behind the help window is still handled. A window with no focus widget at all counts as due only when it is the active window. Otherwise a typing user elsewhere, or a background window, would be disturbed. The object keeps the lost part in a QPointer because the part may already be gone. It also remembers whether the focused control took text. If it did, the new target must not be another text editor, because typed keys would otherwise go on into a different record. Patching each call site with an ad hoc setFocus would repeat these rules everywhere and get them subtly wrong, so I keep them in one place.

For rows I need an order of candidates: the row now at the lost index, then the rows after it, then the rows before it, nearest first. The index is clamped, so a lost last row falls back to the one before it. Before picking, I flush posted LayoutRequest events twice, because laying out one widget can queue another. After picking, I scroll the control into view with a "top" widget where both fit. give() gains the same treatment. first() must also find a control declared by a sub-part, such as a project's list. Callers change too. The row list keeps the handover between drop() and sync() and has a fallback of the Add button and whatever stands before it. The task list gets "Add Task" as its fallback. BidLeveling hands the keyboard to the last remaining award button. A convenience drop() notes, hides and deletes later, so a part is never deleted inside its own signal.

Tests should cover these cases. Deleting the focused middle row moves focus to the row that replaced it. Deleting the last row moves it to the previous row, and deleting every row moves it to the fallback. A focused editor outside the dropped part keeps its focus. Dropping a part from a line edit never lands in another line edit. The ordering returned by around() should be checked for an index at each end and for one past the end. The handover should fire only once.